Several lines in the benchmark sources run past the column limit that the rest of the code keeps to. Examples are the best-time updates in LoadSeconds and TranscodeUTF8, and the SetBytesProcessed and x_memcpy counter lines. The long lines make diffs and side-by-side review harder. They should be wrapped to the project's formatting style, and no behaviour should change.

In this file, the timing loops in LoadSeconds and TranscodeUTF8 each update `best` with a single long std::min call over a steady_clock duration. The end of TranscodeUTF8 sets bytes processed and the x_memcpy counter, each as one long expression. None of this is wrong, but the lines overflow the width the formatter enforces. Sibling benchmark files have the same problem in the book path, the RSS printf calls, the row-stretch call and the FreeType loop. So I will treat this as one formatting sweep across the benchmarks rather than a fix to one file.

I will let the formatter's own break choices stand. Arguments go on a continuation line aligned under the open parenthesis, and an assignment breaks after the equals sign with a four-space continuation indent. I will not pull values into local variables, because that adds names and can subtly change evaluation order for no gain. The casts, operand order and counter names must stay exactly as they are. No test needs to change. The check is that everything still builds and the benchmark output is identical, and I will probably also rerun the formatter to confirm it leaves these files alone.